The one-line `hetatm` test helper runs past the project's line-length limit. Lines like it in the tests and reader sources spill over too. They should be wrapped to fit so the code reads cleanly and passes format checks, with no change in behaviour.

The `hetatm` helper in the CIF reader tests fits its whole body on the same line as its signature. That body takes the output of `atomLine("P", ' ', residue, 'A', number, ' ', 1)`, drops the first six characters and puts "HETATM" in front. The line is too long for the project's column limit, probably the limit a formatter enforces. This is purely a layout problem. The function returns exactly the same string either way.

I am going to break it into a normal multi-line function body, with the return statement on its own line, rather than shorten the call or add a local variable. That keeps the expression identical, so nothing else can drift. Neighbouring sources get the same kind of wrapping in this pass. No new test is needed. The existing HETATM and parent-lookup tests that use this helper should keep passing unchanged, and that is the proof nothing moved.